Nothing on screen tells the player that an object under the mouse can be grabbed and moved with physics. While the pointer is over a body that can be dragged and the left mouse button is up, a hint reading "RIGHT CTRL + Mouse to move object" should appear, so players discover the feature.

Today StartDrag does the whole pick inline. It builds the pointer ray, asks g_worldManager->LineIntersect for the nearest clump, takes the first atomic's body, checks the frame, and computes the grab point. The world manager needs that same "is there a draggable body under the pointer" answer every frame to decide whether to print a hint. I would rather not copy the ray and intersect logic into the renderer. So I split it into a static PickDraggable that fills optional out-pointers: object, body, world hit point and ray start. It returns false for no ray, no hit, a missing frame or a missing body. StartDrag then calls it and keeps its own grab-local math. The renderer passes all nulls, and it shows the hint only for the first window, when a font exists and the left button is up.

The hint text, position and size go in the header as constants, so the renderer and any tests share one source. I also need the rigid-bodies header included in the world manager. A test should put the camera on a crate and a bodiless block. It should check that picking succeeds on the crate and fails on the block and on empty floor. It should also check that dragging still moves the crate until the button is released.